Listings show each KPG5D code beside the megahertz it implies, but only the listing code knows how to build those fields. Previews need to show the same code and derived megahertz, and each new caller would otherwise have to rebuild the field list by hand and could drift from the listing. Each walked code should describe its own fields, so listings and previews always agree.

Right now the KPG5D listing builds a FieldCoding of kind kCode by hand, with kKpg5dCodeAt902Mhz and derived set to true, and then puts a single frequency ListedField at code.offset with width kKpg5dFrequencyCodeWidth. The KPG16D and KPG25D listings follow the same pattern. The field types (FieldKind, FieldCoding, ListedField) sit in the listing header, so the layout headers cannot use them. I'm moving them into a core field header. Then I'm giving Kpg5dCode a Fields() method that returns that one derived-MHz field, and I'm putting the 902 MHz code constant in the layout header, with a comment on why codes read 1056 higher line up with the TK-940. A preview can then call code.Fields() and needs no copy.

I'm keeping the method on the walk struct, not adding a free helper in the listing. The walk already knows the offset and width, and the KPG16D slot and KPG25D record get matching methods. For a code that lies partly past the end, Fields() still gives the in-file offset and the full width, as before. The listing then simply passes code.Fields(). A test should check that code 35792 reads as 902.0000 MHz, that the field is marked derived, and that the listing's fields are unchanged.